Every host name lookup starts a detached thread of its own. When many lookups come at once, or when a name server makes every lookup hang, threads pile up with no upper limit and cannot be reclaimed. Cancelling a lookup today only hides its result: the lookup still runs and still holds a thread. Lookups should share a small, fixed number of worker threads, so that a burst or a stalled resolver cannot exhaust the process. A lookup cancelled before it has begun should never run at all. Results should still arrive on the UI thread.

Right now HostLookup::start bumps g_inFlight and creates a detached std::thread for each call. That thread reads g_resolver under g_mutex and resolves the name through the resolver or systemResolve. It then posts finish back to the application object, or simply decrements g_inFlight when the application is gone. Nothing limits how many of these threads exist. getaddrinfo can block for a long time, so a resolver that never answers lets threads accumulate without end. cancel() only clears done_, which means a cancelled lookup still spends a thread doing its full resolution.

My fix is a small shared pool. A deque of jobs, each holding the lookup and its UTF-8 name, lives under the same g_mutex as g_appGone and g_resolver, together with a count of live workers. start pushes a job and starts another detached worker only while the count is below a constant cap of 4. A worker pops jobs until the queue is empty, and it decrements the worker count under the same lock that showed it the empty queue. That shared lock is what keeps a job from sitting in the queue with no worker to run it: start adds a job and checks the count under that same lock. I chose this over a persistent thread pool with a condition variable because threads that leave when idle do not need shutting down at exit, and the existing detached design already relies on that.

Cancellation needs a flag that the worker can read, and cancel() runs on the UI thread while the worker checks it on another. So HostLookup gets an atomic cancelled_ that cancel() sets alongside clearing done_. The header needs a cancelled() accessor. finish also has to move out of private, because the posted lambda now lives in a free worker function instead of inside a member. When a worker pops a cancelled job, it decrements g_inFlight and skips the job without resolving. A job that is already running completes and posts as before, and finish then finds no done_.

Thread creation can throw. If a worker is already running, the new job stays queued and that worker will reach it, so I swallow the exception. If no worker exists, nobody would ever run the job. In that case I pop it back off the queue, undo the g_inFlight increment and rethrow, which keeps the old behaviour of start failing outright. The worker count goes up only after the thread is successfully created. The application-gone path stays the same for each job: a job finished after the post routine has run is dropped and counted down.

A stuck resolver now ties up at most four threads, and later lookups wait behind them. That is the trade I want, and it is written in the comment beside the cap. I also expose the cap through a static maxWorkers() so tests do not have to hard-code it. The header's class comment needs rewriting to match the new behaviour.

Tests should install a blocking resolver, start more lookups than maxWorkers(), and check that no more than that many calls run at the same moment. Releasing the resolver should then let every lookup complete. A lookup cancelled while it is still queued must never reach the resolver, and g_inFlight should drain to zero in both cases.